When a save is killed half way, for example by a crash or a forced quit, it leaves a temporary file beside the real one. Nothing ever removes it, so these leftovers pile up in the player's data and profiles folders. Start-up also only checks that the user folders can be created, not that they can be written. On a read-only folder the game behaves as if storage works and only fails later, at each save. Leftovers from dead saves should be cleared at start-up. An unwritable folder should be detected once, reported once, and treated as "store nothing".

Today `saveData` writes into `path + ".tmp" + getpid()` and then moves that file into place. If the process dies between the two steps, the temporary file stays, and no code ever looks for it again. On the storage side, start-up trusts that a folder which `createFolders` could make is also usable. Permissions or a read-only file system are only found out when a save fails.

I want a start-up sweep that removes such leftovers, and it must be strict about what counts as one. The name must end in the temporary suffix followed only by digits. There must be at least one digit and at most nine, so `stol` and `pid_t` cannot overflow. The suffix must not start the name, which rules out names like `.tmpN`. I take the last occurrence of the suffix. The writer's pid has to be dead, and I ask with `kill(pid, 0)`; EPERM still means a live process that belongs to someone else. A live pid may be another copy of the game saving right now, or a recycled pid. Either way the file stays, which is the cautious choice. I use `lstat` and remove only regular files, so folders and symlinks that happen to match the pattern are left alone. I collect names first and unlink after `closedir`, so the directory is not changed while I read it. The function returns the count, and 0 for a folder that cannot be opened. I share the suffix as one constant so the writer and the sweep cannot drift apart.

For the writability check I create a real file with `O_CREAT | O_EXCL` and then delete it, rather than reasoning from mode bits. That way permissions, a read-only mount and the rights the process actually uses all decide. I name the probe like a save's temporary file (`.write-test.tmp<pid>`), so if the process dies before it unlinks the probe, the next start-up sweeps it away.

Elsewhere, start-up needs to record a separate writable flag next to `userFolderReady` and probe both `data` and `profiles`. It should print one message for "cannot create" and another for "cannot be written", sweep only when writable, and hand the profile manager an empty folder otherwise. `TProfile::save` can then return a reason for the player instead of only printing to stderr. The test should set up dead-pid leftovers under two names (both removed), a live-pid file, a low pid such as 1, unrelated names, malformed suffixes, an over-long digit run, a folder and a symlink with a dead pid, and expect exactly 2 removals. For a dead pid I use `pid_max + 1`. It should also check that a missing folder returns 0.